When an installation in the wizard ends with failures and the user chooses to take it back, the undo works only from a list of recorded steps that the thread copies out. Nothing lets the run itself take back or keep its work. The run also cannot be killed at a chosen journal record, so tests of interrupted runs cannot be written. The wizard should leave the user's choice to a run that is still alive, and it should honour the same kill hook the silent install uses.

Today InstallThread builds the choices, both WindowBars and the InstallRun as locals. It runs the install, then copies GetFailures and GetRecorded into members, and everything is destroyed when the thread returns. RunInstallation later asks whether to take back and calls UndoInstallation on installRecorded. A run that must wait for the user's answer and then call TakeBack or Commit itself has to outlive the thread. The bars and choices it refers to must outlive it as well. So I hold installRun, installChoices, fileBar and allBar as members, with unique_ptr for the run and the bars, and I drop installRecorded.

I also set onJournalWritten from KillHookFromEnvironment, as the silent install does, so the kill tests cover the wizard too. RunInstallation has to call TakeBack or Commit and then reset the run on both paths. It should guard against a null run. A test should kill the run with TOLVANE_KILL_AT and check that an answer of take back leaves nothing behind.